Pictures whose file names contain characters outside the system code page (Greek letters on a Western system, for example) fail to open through the GDI+ path. Names are carried as UTF-8 throughout the program, so such files should open and render like any other.

Open in this GDI+ source turns the path into a wide string with MultiByteToWideChar using CP_ACP. It then passes that string to the create entry point. Names in this program are UTF-8, though. Any byte sequence outside the ANSI code page converts to the wrong characters, so create fails or looks for a different file. The WIC source and the metafile source make the same mistake, and so do the folder walkers and the help lookup. I'll fix all of them the same way: one shared UTF-8 to wide helper, WideName from base/WideName_win.h, instead of fixing the code page at each call site. That also removes the conversion-failure check and the vector handling here. The helper's behaviour on a conversion failure still needs a look, since today's n <= 0 early return goes away.

A test should copy an EMF to a name with Greek characters and then render and thumbnail it. It should also confirm that the code-page exports like fn_b_GenerateThumbnail2 still work with a plain name.